The quit-signal test for the program keeps its own copies of the device protocol's command bytes (0x02 for the state poll, 0x08 for power), and it spells power on and off as bare 1 and 0. Other tests do the same, and one of them compares a request straight against 0x08. If the protocol's numbering ever changes, these tests quietly check the wrong requests and can pass or fail for the wrong reason. The tests should name the commands and power values from the single definition the program itself uses, so they always match what the device receives.

Today this test file declares kCmdState = 0x02 and kCmdPower = 0x08 at the top of its anonymous namespace. PowerRequests counts simulator requests whose Cmd is the power command and whose Data is exactly one byte, On. PollsSincePowerOn resets to zero on a power request carrying {1} and then counts the state polls after it. The signal test injects a Drop fault on the power command when it wants the close to hang, waits until a power request with 0 shows up, and then expects at least one such request. All of that depends on local numbers that nothing ties to the real protocol.

The program's worker already describes the protocol in worker/DevProtocol.h. I would include that header and use DevCmd::Power, DevCmd::State, kPowerOn and kPowerOff there, instead of keeping local constants. I could move the local constants into some shared test header, but that would still be a second copy of the protocol. The point is to have one source, so the tests should use the program's own names. The same cleanup applies to the main-window test that checks EXPECT_NE(r.Cmd, 0x08), which should become DevCmd::Power as well. I still need to check that the header exposes these names without pulling in worker internals the test build does not link, and that DevCmd's values compare with TSimRequest::Cmd and pass to SetFault. If DevCmd is a scoped enum, they will not.

There are a few small points to get right. PowerRequests takes a uint8_t On, so kPowerOn and kPowerOff must fit in a byte and build the one-byte vector the same way the literals did. The meaning of each check stays the same. The counts, the 100 passed in the Drop fault, the kWait timeout and the expectations on Powered() and the exit code are left alone. This only replaces literals with named values.

No new behaviour needs its own test. What matters is that the existing quit-signal cases still pass, both the plain signal and the second signal during close. A count that drops to zero would mean a name was mapped to the wrong value. It is also worth checking that the main-window test that keeps the device powered still finds no power request.